Applying or saving the labels editor (days, holidays, hours, temperatures) stores whatever rows come back from the page, as long as they fit the table and each field can be written to the file. A row that never went through Add can therefore land in the schedule and its file: a made-up day name, a malformed holiday date, a program that does not exist, a time like "25:99" or a temperature like "500". Apply and Save should refuse such a row with the same message Add gives, and store and write nothing. Rows already in the table must still pass unchanged.

Today `ApplyLabels` checks the table stamp, then `CapacityRefusal`, then runs `FieldRefusal` on each row's name and value, and then calls `StoreTable` and, when saving, `SaveScheduleFile`. The only content rules live in `CheckByMode`, which runs when the user presses Add. But `dialog.rows` is a working copy that comes back from the page, so nothing guarantees that every row in it went through Add. Any row that gets in another way is stored and written as long as it is short enough for the file.

The fix is to check every row again at apply time, the way Add checks it, and let the first bad row refuse the whole table before anything is stored. I can't just call `CheckByMode` for this. It works on typed input and turns it into the stored form: `TypedClockTime` for hours and `TypedScheduleTemperature` for temperatures. Rows in the working copy are already in stored form, so the new check must test that form directly, with `IsScheduleTime` and `IsScheduleTemperature`. That is why "7:00" has to be refused on apply even though Add would probably accept it as typed and normalise it. `CheckByMode` also checks programs against `dialog.values`. For stored rows I would rather check against the schedule itself, so I test program names against `state.schedule.programRows`.

Rows that already stand in the table must pass untouched, so the check first looks the row up in `TableOf(schedule, dialog.mode)` and only judges rows it can't find there. This matters because a stored table can legitimately hold rows that Add would refuse today. Examples are a day name in the other language after the user switches `languageFrench`, or a day or holiday that points at a program deleted since. Refusing those would make the whole table impossible to save.

For a new row, an empty name gets "ENTER a LABEL Name" / "NO LABEL NAME". In days mode the name must be one of the seven day names of the current language and the value a known program. In holidays mode the name must pass `IsHolidayDate`, and the value may be empty, which means the default program, or else must be a known program. In the other modes the name must start with a letter. After that, hours need a schedule time and temperatures a schedule temperature. The refusals reuse Add's own messages. To keep the two paths worded the same, I pull the bad-date and not-alphabetic boxes into small helpers shared by both. I also pull the day-name lookup into one helper that both the new check and `OpenLabelsDialog` use, so the list that fills the Days box and the list the check accepts cannot drift apart.

The programs editor has the same gap and gets the same treatment: its storage check gains a per-step check that also skips steps already stored. The day-plan slot editor starts normalising typed times too.

The test should, for each forged case in each mode and both with and without saving, assert that `ApplyLabels` returns a refusal with the expected caption. Cases should include an unknown day, an unknown program, an empty name, a malformed or impossible holiday date, a bad or unpadded time, a non-alphabetic hour label, an out-of-range or non-numeric temperature, and an over-long field. Afterwards it should confirm that the in-memory schedule still produces the same file text for every kind and that the files on disk are byte-for-byte what they were. It should also check that rows Add would accept still pass: a holiday with an empty program such as "**/12/25", and an hour of "24:00".